Some code in the controls module is packed onto single long lines: the ControlKind enum, one-line function bodies, and a long drawLine call. There is also a stray double blank line in the header. Layout should follow the project's usual formatting so the code reads and diffs cleanly, with no change in behaviour.

In the header, ControlKind lists all thirteen kinds on two crowded lines. A doubled blank line sits before the ClickLabel class. In the source, setControlKind and the ClickLabel constructor have their bodies on the same line as the signature, and LineControl::paint draws with one drawLine call that runs past the usual width. Nothing is wrong functionally. The code just doesn't match the one-statement-per-line, wrapped style used elsewhere, and a later addition to the enum would touch a whole crowded line rather than one entry.

I'll put each enumerator on its own line in the same order. Order matters because setControlKind stores the enum as an int property and controlKind casts it back, so reordering would change stored values. I'll expand the one-line bodies and wrap the drawLine arguments. These are formatting changes only. A test that sets and reads back each ControlKind should still pass unchanged. Running the formatter probably touches other files as well.